Several source files have lines longer than the project's column limit, including the two error-message returns in CurrentFailure. Reformat them to the limit so the code reads consistently and a formatter check stays clean, with no change in behaviour or message text.

CurrentFailure rethrows the active exception and turns it into a message. ConversionError becomes "'%1' не является допустимым целым значением" and PortNumberError becomes "Номер порта '%1' вне допустимых пределов: от 1 до 255.", each filled with e.Text() through QString::fromStdString. std::exception yields what(), and there is a catch-all after that. The two QStringLiteral returns each sit on one line, and both run past the column limit. The other sources are being reflowed to the same limit, for example long constructor initialisers, connect calls and test expectations.

I break each return before .arg and give the continuation a deeper indent. I do not pull the literal into a local or shorten the wording. The Russian text is what the user sees and what tests probably compare against, so it must stay byte-for-byte the same. No logic changes. The existing tests that check these failure messages should pass unchanged, and a formatter run over the file should report nothing further.